The test helpers used to start a daemon and talk to it don't cover several situations worth testing. Tests can't pick the daemon's listen address; it is always a socket in the temp dir or 127.0.0.1:0. They can't start it with a low file-descriptor limit to exercise exhaustion. They can't start a daemon that is expected to fail before it listens. They also can't learn which TCP port it actually bound. Child processes inherit the test runner's signal mask. An extra environment entry may not reliably replace an inherited variable of the same name. Tests need all of this to cover startup failures and resource limits.

Today `Process::start` takes a program, args, extra environment entries and a working directory, and runs the child with whatever the parent has. That includes its descriptor limit and its signal mask. `Daemon::Options` has no address field, so `addr()` is either a socket path or 127.0.0.1 with a port. Until now that port could only come from the daemon's log. I want `Process::start` to take a trailing `rlim_t maxFiles`, defaulting to 0. Above 0, the child lowers RLIMIT_NOFILE to it. A default argument keeps every existing caller compiling. Setting the limit between fork and exec is cleaner than wrapping the command in a shell `ulimit`. I also want the child to start with an empty signal mask. A test thread that blocked signals like SIGTERM would otherwise pass the block on, and `stop()` would then hang. Extra environment entries should replace an inherited entry of the same name rather than sit beside it, since which duplicate wins otherwise depends on the program's lookup.

For `Daemon`, I'm adding `addr`, `maxFiles` and `waitListening` to Options. `waitListening` defaults to true, so existing tests still block until "listening on" appears, and still fail if the daemon exits first. A test that expects a bad address or a startup error sets it to false and inspects the exit status and log itself. The `addr()` comment should say what it returns: a socket path (possibly an abstract "@name") or 127.0.0.1 with the port actually bound.

To get that port without parsing log text, I'm adding `listeningTcpPort(pid)`. It finds the process's first listening TCP socket through /proc and returns 0 if there is none. Tests can also use it to check that a daemon given an explicit address really bound there. The listener now records whether it is TCP so accepted connections get TCP options; this helper lets tests reach that path deterministically.

In `Client` I'm factoring the wait-and-read step into a private `readMore(deadline)`. It appends to `pending` and returns false on timeout, so the line-reading paths share one deadline loop. I'm also tightening the `signedRequest` comment: the line comes without its final newline, and the payload may be any JSON value. That matches the decoder changes, which now accept any value. I still need to check the implementation for callers that assumed a trailing newline. Tests should pin down several things. With a small `maxFiles`, the daemon's limit shows in /proc. A daemon given an unusable address exits with `waitListening` off. `listeningTcpPort` matches what the client dials. An extra env entry overrides an inherited one.